The plan-adjustment conference report and the "no adjustment" report take their data from whatever the print window left on the shared data module. The communication is the current row of qryTxComunicado and the adjustment rows are those of qryReajContr. Anything else that reopens or moves those shared queries changes what the report prints. I want each report to be handed the communication and adjustment rows it prints from, so its output depends only on what the print window opened for it. The shared data module state should not matter.

Today TRelConferenciaReajuste takes only the data module and reads the communication and join from its shared queries. TfrmRelSemReajuste does the same when it gets the year from dm_.qryTxComunicado. The items of each adjustment row come from a private TDataSet subclass in the report's source, TItensReajuste, exposed as qryFatorModerador. It holds its own TStatement on the connection and binds the row's operator, start date, communication, plan and adjustment, plus the fixed quadro "3". The coupling to shared state is the problem: the report trusts that nothing has touched those queries between the window opening them and the report printing.

I'll make the constructors take the communication as a const TDataSet& and the adjustment rows as a TDataSet&, and store them beside dm_. The operator stays the current row of dm_.tblOper. I could keep the hand-written item dataset, but the data module already knows how to open those items. So qryFatorModerador becomes a plain TQuery that the data module opens for each row. Its statement is still prepared once for the whole report. That lets me drop the Connection, Statement and optional includes from the report's source.

The print window and the benchmark must now open their own communication and join queries and pass them in. The benchmark no longer reads plans and adjustments forward. A test should pin down that the report prints from the datasets it is given, including when the shared queries are closed or point elsewhere. It should also check the header's year when the communication is empty or inactive.